Editing descriptions in the catalogue's browse grids has two problems. On databases with on-disk structure 12 or older, a description with an emoji or any other character above U+FFFF is silently stripped by the server. Instead the edit should be refused with a clear message naming the character, and the edit should stay pending. Separately, on modern structures, saving a procedure parameter's description uses COMMENT ON PARAMETER, which is ambiguous when a function shares the procedure's name.

Today the modern EditSQL for a parameter is a CommentBlock built with plain "PARAMETER". When a function has the same name as the procedure, that target is ambiguous, so I spell it "PROCEDURE PARAMETER", as the exported scripts will also do. The header comment on DescriptionEditSQL has to say why. The EXECUTE BLOCK inputs keep the connection's character set. The text tests probably should use UTF8 rather than ISO8859_1, which also lets their Latin-1 helper go.

The silent loss has a clear cause: up to ODS 12 descriptions are UNICODE_FSS, which ends at U+FFFF, and the server drops anything beyond that without a word. Any fix has to act before the post, so I hook BeforePost on all six browse queries. The hook returns early when the connection is closed, when ODSMajorVersion is 13 or more, or when RDB$DESCRIPTION is null. Otherwise it finds the first code point beyond the BMP and throws EIB_DatasetError, giving the character's name and the character itself. The throw aborts the post, so the edit stays pending. The destructor must clear BeforePost along with the other handlers. Tests should pin an ODS-12 refusal with the exact message, acceptance on ODS 13, and BMP-only text passing through.